The interactive lab always trains on every pattern, so it cannot show how a network does on patterns it never saw. Command-line training can already hold out a share of the patterns and report their errors. The lab should offer the same: pressing T steps through a set of held-out shares, each time starting the run over on the remaining patterns. The learning curve and the screen should show the held-out errors, and after the last share nothing should be held out.

Today the lab's run trains on the whole pattern list, and its error measurement treats every pattern as trained. The engine now has the pieces needed. TrainingRun can be built with a share and a seed, and then it trains only on the patterns it does not mark as held out. measure_pattern_errors can take the run and report held_out_patterns, held_out_worst and a held-out mean squared error apart from the trained ones. The curve points carry held_out_worst as well. The lab needs to build its stepper's run that way. I step through a fixed table of shares with one key rather than asking for a number, because the lab is driven by single keys. Changing the share starts the run over with passes_done back at 0, because swapping the training set partway through would make the curve mean nothing. The run has to use the same seed the lab was loaded with, so that its choice matches a TrainingRun made elsewhere.

The test steps through every share after the first. For each one it checks several things. The held-out count must equal held_out_count of the four patterns at that share. One pass must give exactly the weights of a reference TrainingRun with that share and seed 1. The curve's last point must agree with the measured held-out worst. The held-out colour must be drawn on screen exactly when some pattern is held out. With only four patterns, a small share probably rounds down to none, which is why the drawing check depends on the count and not the share. A final press has to wrap around to an empty held-out set.